The posting-scope and posting-run tests are flaky when the test cases run as separate processes in parallel against the same database. A test that takes a scope over every company refuses the scopes other tests try to take at the same moment. The entry-counting test really posts the demo data for company 1, March 2025, which leaves that period changed for every test that runs after it. The suite should give the same results whether its cases run one by one or side by side, and no test should leave shared data altered behind it.

Right now each PostingScope case opens two sessions, a and b, sets a statement timeout on each, and then acquires and releases scopes through tarvo_ctb.pkg_posting_scope. Nothing stops another case, running in another process, from holding a scope at the same time. AllCompaniesOverlapEveryCompany takes company "0" for March 2025, and that overlaps every company, so any other scope test that wants March 2025 at that moment gets refused. In EntriesAreCountedWithTheGenerationsSelectionRules, gera_contabilizacao runs in autocommit and leaves the March 2025 entries of company 1 posted for good. It then checks the counts through a separate owner session, and that only works because the posting is already committed.

The cause is shared state in one database with no coordination between processes, so I am fixing both kinds of sharing. For the scope tests I want mutual exclusion across processes, and a Postgres advisory lock does that with no extra infrastructure. In SetUpTestSuite I open an owner session and take pg_advisory_lock(9401), and I keep that session static for the whole suite. A session-level advisory lock lasts as long as its connection, so TearDownTestSuite frees it just by resetting the session. If a test process dies, its backend ends and the lock goes with it, so no holder can be left stuck. Since each case runs as its own process, the suite setup runs once per case, and that serialises the cases against each other. I could lock inside SetUp through session a or b, but the tests close and reopen those sessions (AClosedConnectionFreesTheScope, for one), and that would drop the lock partway through a test.

I still move AllCompaniesOverlapEveryCompany to 1901. The advisory lock covers only the PostingScope fixture, and other code, such as the CLI tests in another file, takes scopes for real periods. An every-company scope over March 2025 would refuse those runs. A period no other test uses keeps the overlap check meaningful without reaching anyone else.

For the counting test I wrap everything in begin and rollback on the same session s, and I run the count queries on s too. Inside the open transaction only s can see the uncommitted entries, so an owner session would count zero. I should still check that s is allowed to read tarvo_fis.lancamento_contabil; the test used the owner before, probably for a reason. If an EXPECT fails, the rollback still runs, because EXPECT does not return early. If the test throws, destroying the session ends the transaction anyway.

In the CLI scope test, the holder's reset does not end its backend at once, so the next run could still see the scope held. Polling pg_stat_activity until that pid is gone, with a bounded number of tries, deals with it. The tests should show that AllCompaniesOverlapEveryCompany still reports "todas as empresas". The counting test should still find more than zero entries and the branch counts should still add up to the total, and the demo data should still be unposted after it.